Chapter lists built from a table of contents are wrong in two ways. Titles appear exactly as the page's HTML gives them, with tags, entities and surrounding blanks left in. Links are completed with crude string rules. Relative links like "../1/2.html" or "?page=2" come out broken. javascript: links turn into bogus addresses that get fetched. A missing table-of-contents match yields "http://".

Titles should read as plain text, and links should resolve the way a browser resolves them. Links that cannot be followed should still appear in the list, marked as not downloadable, with the reason shown.

Today MakeChapterRows pushes group 2 raw as the title and runs group 1 through CompleteAddress, whose old rules only know "//host", "/x", "contains http" and "prepend http://". A no-match table-of-contents address therefore becomes "http://", and "javascript:vip(2002)" is treated as a fetchable address. The address logic is changing to a ResolveLink that returns either an address or a problem with a bilingual reason. This header has to carry that result through. I add unfollowableReason (UTF-8, for the window) and unfollowableReasonEn (for the command line) to ChapterRow, plus a downloadable() helper. I keep the row rather than dropping it so the list still matches the page and the reader sees why a chapter is missing.

For titles I expose CleanTitle, so the fixture test can compute expected titles the same way. It skips the HTML parse when no tag, entity, tab, newline or double space is present. The chapter list view must grey out unfollowable rows, stop them being checked and show the reason as a tooltip. Tests should pin the cleaned title "第2001章,&", an empty address and the English reason "not followed: a javascript: link" for the javascript row. They should also check that a no-match table-of-contents address is now "".